Slots that fire straight from user input, such as saving a term from the term editor popup, currently run as plain callbacks. They should be handled the same way as the other user-triggered actions across the app, going through the session's seams, so user actions get one consistent treatment.

In MainWindow::TermPopup, the term editor's SaveTerm signal is connected to a bare lambda that calls m_g->jargon.SaveTerm with the terms path, item and text. Nothing marks this as a user action. The other pages (overview export, templates, preview, company, about, sign) are getting the same treatment: each user-input connection gets wrapped with the session's seams, so this popup should match. What the wrapper does beyond that, probably something like guarding or logging, still needs a look in its header.

I keep the lambda body exactly as it is and wrap it in UserAction(m_g->seams, ...), which means including ui/app/UserAction.h. The wrapper has to pass both QString arguments through. The translate callback handed to the constructor is not user input, so I leave it unwrapped. A test should check that emitting SaveTerm still saves the term, and that the save goes through the seams.